Drawing random questions from a section and validating a card are slow against a remote question bank. Collecting a section's questions reads the subtree and then each node separately. Validation checks each question's document one at a time, with its own round trip. Large trees and long cards therefore cost many round trips. Both operations should take a small, fixed number of trips to the database. Results must stay the same: the same candidates in the same order, and the same validation text. A connection lost before drawing must still be reported as an unreadable bank.

Today collectSubtreeQuestions calls loadSectionSubtree to gather the ids under a section into a std::set. It then calls loadSectionById for every id to learn numb_vopr, and builds pick(id, i) for i from 1 to that count. Any non-OK return turns into throwBankUnreadable. validate() goes through questions_ and calls checkQuestionDocument(rec.sectionId) once per question, so a section shared by ten questions is checked ten times. Each check is a separate statement, and that per-row and per-question chatter is the whole cost.

For the subtree I want one recursive select. It seeds with the node itself and its direct children, climbs down through id_parent, and returns id and numb_vopr ordered by id. It runs through streamRows, so rows are consumed as they arrive. Ascending id matches the order the std::set used to give, so the candidate list keeps its order. UNION keeps only distinct rows, so a cycle in the parent chain ends the walk instead of looping. A NULL or non-numeric count reads as 0 and adds nothing. I prefer this to caching or batching loadSectionById, because one statement covers any depth.

streamRows throws the library's exception rather than returning a code. It probably also does not ping the way the older helpers did. So getRandomQuestionFromSection should ping the connection inside its guardedChecked block and call throwBankUnreadable when the ping fails. I still need to confirm that guardedChecked turns a thrown mysql++ error into the same failure the caller saw before.

For validate() I collect the distinct section ids and ask the new batch check in the other module for all of them at once. I then walk questions_ again in the original order, so a later question's document still overwrites what an earlier one found. Every id is in the set, so the lookup with at() cannot miss. That check fills RC_EMPTY for sections with no header and fills every entry with the error code if the read fails.

Tests should cover these cases:
- a nested subtree, where the candidates and their order match the old per-node reading;
- a parent cycle, which must end the walk;
- a flash section;
- a section with no header;
- many questions sharing a section;
- a dropped connection before drawing, which must still report an unreadable bank.